The declaration-list forms, both the one for saved declarations and the one for sent declarations, still call their shared helpers by English names: model(), load() and their own remove(). The rest of the code base names things in Spanish, for example fijaTextos, sueltaLista, muestraFallo, rucElegido and preparaColumnas. Related pieces are in the same state, such as the status bar's reset(), the sent-declaration line(), and the form state accessor used in the MDI tests. The naming should be consistent in Spanish throughout, with no change in behaviour, so the code reads as one vocabulary.

Right now FrmContAbrir calls model() to set the Estado column's text and image callbacks and the header captions, calls load() on construction, after modify(), and after a delete, and defines its own remove() that ejecutaAccion dispatches to when mode_ is kDelete. FrmContAbrirEnv follows the same pattern, with registraNumeroOrden and remove. Most of what surrounds these calls is already Spanish, though FrmContAbrir's modify() keeps its English name. The English names are the odd ones out, and remove() in particular is easy to mistake for something standard rather than the form's own delete action.

I am renaming in place rather than adding Spanish wrappers over the English names. Keeping both would leave two spellings for the same operation. model() becomes modelo(), load() becomes carga(), and each form's remove() becomes elimina(). The base list form that provides model() and load() has to be renamed in the same step, and the header declaring remove() in each form needs updating too. I still need to check whether any overrides or other subclasses of that base use the old names. The same pass covers the remaining English names: EnvioDeclaracion::line() becomes linea(), BarradeEstadoQVR::reset() becomes reinicia(), and MDIFrm's state() becomes estado(). Every caller of those needs a search as well, since a missed one simply won't compile.

The logic itself must not move. modify() still reloads at the current row, the delete path still drops the list before deleting and then reloads at row 0 before showing any failure, and the column widths and captions stay as they are. The only risk is mechanical: a rename left half done, or a virtual whose name no longer matches and silently stops overriding. So I will check that any overridden base methods still carry the override keyword after renaming.

For testing, the existing MDI hook tests only need their state() calls switched to estado(), and their recorded strings should stay identical. That confirms the behaviour is unchanged. A clean full build across all targets is the real check that no old name is still referenced.